Seals whose picture is stored as an OFD document rather than a bitmap, such as the seal on the sample invoice, come out blank or broken when a signed file is loaded. Their picture should be drawn as a real image, red ink on a transparent ground, sized to the stamp's boundary and still sharp.

When buildRecords handles an entry that is not of type "Sign", it asks Stampel().GetSignDataWFilePath to fill a CT_SealData. Then it attaches the signed info, sets docFormat to 2, and passes the record to RdParseOfd::VerifySeal. The picPath it gets back can point at a picture of type "ofd", which is a small OFD page and not something an image loader can read. Everything downstream, including the slicing against visibleBox, expects a bitmap. I want to render that file to PNG in place, right after the seal data is filled, so that later code can keep treating picPath as an ordinary image.

I pass an empty size together with a scale of 3 of the page size, not the boundary size, because the slices are scaled to their boundaries later and a larger source keeps them sharp. I ignore the return value, and I still need to check that the conversion leaves non-ofd pictures untouched. The same conversion is needed in RdCenterWidget::sealPicture, and RdOfdPageItem needs to expose placement and paintRecord so the drawing code can reuse them. A test on 999.ofd should check that the picture's size matches the boundary in pixels, and that more than a twentieth of its pixels are red and more than a quarter are clear.